The struct that describes a JPEG to encode is called `JpegSpec`. That name reads like a format specification, when it is really the set of choices the encoder offers for one file: size, components, restart rows, ICC profile and so on. Callers should refer to it as `JpegOptions` instead, so test code reads clearly.

Today the header declares a struct holding the encoder's choices: width, height, components (grey, RGB, CMYK), restart rows and an ICC profile. Its comment already calls these "the choices the encoder offers". Its name, `JpegSpec`, reads as if it described the JPEG standard. The implementation file takes it in the anonymous-namespace `Compress(const JpegSpec&, int dpi)`. It is also built locally in the sample-based `EncodeJpeg` overload and accepted by the public `EncodeJpeg(const JpegSpec&)`, which passes a dpi of 0. I want a pure rename to `JpegOptions`, with no change in behaviour.

I'm not keeping `JpegSpec` as an alias, because that would leave two names for one thing. The parameter names (`spec`) can stay as they are to keep the change small. Every use of the old name in other files still needs a grep and an update, probably mainly in tests, or the build fails. No new test is needed beyond everything compiling and the existing JPEG encoding tests still passing unchanged.